MainController's tests reach straight into its public data members. They reassign the clock, seed the balancer's random generator, overwrite loginRp and selectedProtocol, and reset selectedVpnService. Because of this the controller can't guard its own state, and any test can put it in a shape the program never produces. The controller's state should be read-only from outside. The things a test legitimately swaps (clocks, cache pacing, the iconv question, the balancer's random draw) should be replaced through one deliberate route, and test-only state setup should go through the existing test helper. The fastest-server and balancer-search tests must keep passing.

Right now the fastest-server fixture writes controller->clock = &clock right after it presents the controller. setDashboard assigns controller->loginRp and then sets controller->selectedProtocol to the first service group. The balancer tests call controller->balancerRandom.seed(n) directly, and one test clears the server with controller->selectedVpnService.reset(). Many assertions dereference selectedVpnService and selectedProtocol as plain optionals. All of that depends on those members being public and writable.

Elsewhere the controller is gaining a MainControllerSeams struct. It holds clock, retryClock, cacheClock, cacheServersPerTurn, cacheBytesPerTurn, the iconvQuestion and a balancerRandom seeded securely by default. repository becomes a const accessor. loginRp, selectedVpnService and selectedProtocol also turn into accessors. So this file has to move to the new surface. Reads become calls like selectedVpnService()->id and selectedProtocol()->icon. Writes go through setSeams or velmorant::testing::ControllerState, which already provides setDashboardLoaded.

For the clock I pass a designated-initializer struct, setSeams({.clock = &clock}). All the other seams keep their program defaults, which is what the fixture wants. Seeding is trickier. balancerRandom now lives inside the seams. If I built a fresh struct for it, the test clock would silently revert to the system clock. So I add a small seedBalancer(quint32) helper: it copies controller->seams(), seeds the copy's balancerRandom, and hands the whole thing back with setSeams. The copy keeps the test clock intact. I considered exposing a mutable reference to the generator, but that would reopen exactly the back door this work closes.

Dashboard setup moves to ControllerState::setDashboard(*controller, std::move(reply)). After that, setGroup picks the front service from controller->loginRp(). I read the group back through the accessor instead of keeping the local reply, because the reply has been moved away by then. The reset in the single-member balancer test becomes ControllerState::clearServer. Those helpers probably need adding or extending in the testing header, which still needs a look. In the other test files the server-list fixture uses the same pattern: it copies the group, edits it, and calls setGroup. The dashboard-refresh test sets its retry clock with setSeams({.retryClock = &clock}), so this file follows the same convention.

One edge case: FallbackIsSeededAndNeverTheLastMember reseeds the same controller several times, with seed 1 both first and last, and expects the same fallback each time seed 1 is used. For that to hold, seedBalancer's round-trip has to leave the generator in exactly the seeded state. Copying a QRandomGenerator by value and then seeding the copy does that, so determinism survives as long as setSeams stores the struct as given. Another: the check that no server is selected after the wrong-outbound-list search now reads EXPECT_FALSE(controller->selectedVpnService()). That relies on the accessor returning something testable as an optional, not a dereferenced value.

The tests themselves pin down what they pinned before. The fastest search still connects s-3 with the sing icon. A cancelled search ignores the old one. A search made while connected starts its tests only after the stop. The balancer picks b-1 with the expected selector, and its fallback is seeded and never the last member. A single member gets no fallback. The toggle reconnects the stored provider's balancer. If all of that passes unchanged through the accessors and seams, the encapsulation has not shifted any behaviour. One long balancer line gets rewrapped only for formatting.